The wire tests for reply handling have grown into near-duplicates. One test checks that a zero outcome lets the area through, and another checks that items after a non-zero outcome are ignored. Neither states the rule they share: the outcome item ends the reply. There is also a separate connect test that only checks which optional strings get sent. I want the reply behaviour pinned down by one test that states the rule and covers both sides of it, so the suite stays short and says what the client relies on.

Today `ReplyWithZeroCodeUpdatesTheAreaAndSucceeds` builds its reply through the `Reply(&driver, 0)` helper. It then checks that `IExecute` succeeds, that the row count of 5 arrives and that the one warning, `kZqlErrStringDataRightTruncation0104`, reaches the caller's area. `ItemsAfterANonZeroCodeAreNotRead` hand-packs a reply in a different order: `kZqlReqLabelRetCode` with `kZqlErrDivisionByZero` first, then `kZqlReqLabelArea` and the driver's area. It checks that the error is raised and the row count stays 0. These are two halves of one contract, and as written the item order in the success case is hidden inside the helper.

I'll fold them into one table-driven test whose comment states the rule: an area that comes before a zero outcome is taken, warnings and all, and items that come after a failing outcome are not read. Both cases go through `Packed`, and a flag says whether the area goes in before or after the outcome. That makes the order explicit in the success case rather than trusting whatever `Reply` emits. The success case puts the area first and the code last. The failure case puts the code first and the area after it. Each row gives the expected raised code, row count and condition count. When there are conditions, the first one must be the truncation warning.

I'm keeping a single `CZqlDDA driver`, set up once with 5 rows and one warning, and packing it into both cases. This works because the only difference between the cases is whether the client reads that area. The caller's `dda` is shared across iterations, so each pass starts by clearing it with `setRowCount(0)` and `FlushCond()`. Without that, the success row would leave 5 rows and a condition behind, and the failure row's "nothing read" assertions would fail for the wrong reason. I use `ASSERT_EQ` on the condition count before indexing `Err(0)`, and guard the warning check with `c.conditions == 0 ||` so the failure row never indexes an empty list. Putting `IExecute` text "x" in both rows is fine, since the statement text doesn't matter here.

`ConnectSendsOnlyStringsWithStorage` checks that the request carries the user at `kZqlReqLabelArg2` but no entry for an empty password. The golden-byte test for connect requests probably already pins the request layout closely enough, so I'll drop this one rather than carry a second, partial check. I should confirm that the golden case or another test still exercises an empty optional string before leaving it out. The other suites are getting the same treatment: overlapping cases are merged into tables and assertions that merely restate other tests are trimmed. This file should match that style.

The new test must show both directions. A zero outcome that arrives after the area still commits rows and warnings. A non-zero outcome that arrives first raises that exact code and leaves the caller's area untouched, with zero rows and zero conditions. `ReplyWithConditionsAndErrorReachesTheCallersArea` stays as it is and covers the case where a failing reply's own conditions must land.